The form 62 input files as the federal portal writes them (the CSV table files and the Windows-1251 XML files) are built by helpers that live privately inside the CSV test and the XML test, so no other exchange test can make such a file or run an XML load on the demo without copying that code. On top of that, the prompter that reports each question before answering it is a separate subclass of the scripted prompter. I want these shared where every exchange test can reach them, with the behaviour of the existing tests unchanged.

The exchange fixture header holds what the exchange tests look at in the demo's data: stored records, a deliberately spoilt record, and the log of control runs and questions. It also defines WatchingPrompter, a subclass of ScriptedPrompter whose only job is to call a `before` callback with each question's text before passing the call on. Meanwhile the form 62 XML test keeps its own portalXml, an institution helper and an XmlRun struct in an anonymous namespace. The CSV test does the same with lines and tableFile. A third test wanting a portal file, for example one that mixes a CSV and an XML load or checks what the log shows during an XML load, would have to copy all of that.

The cause is simply where the helpers sit. I am moving them into the fixture under zemor::test: csvLines, csvTableFile (same title, table line, column heads, column numbers 1 to `fields`, default 9, then the rows), portalXml (CRLF lines, Windows-1251, a null institution leaves out the 62_str_01/SVAL pair), xmlInstitution (district code / 100, the code, "ЛПУ %1"), and XmlRun, which writes the file into "import", parses it, loads the rows and runs the load with folder "\temp1\" by default. The fixture comment gains a line saying it now also covers the portal's input files and an XML load. It needs the Form62XmlImport and Cp1251 headers.

A header is included into many translation units, so I don't want to rely on a `u""_s` literals using-directive being in force wherever it is included. In the moved code I spell the strings with QStringLiteral and call runtime::text::toCp1251 explicitly, inside csvTableFile through a local using-declaration. The names get a prefix where the old ones were too generic for a shared namespace: `lines` becomes csvLines, `tableFile` becomes csvTableFile and `institution` becomes xmlInstitution. That way they don't collide with locals such as the `institution` parameter of the XML test's own reportBytes.

WatchingPrompter goes away. Folding `before` into ScriptedPrompter itself is simpler than keeping a subclass, because the hook costs nothing when it is unset. The tests that watch questions can then declare a plain test::ScriptedPrompter and set `before`, as they already do with `answers` and `fallback`. That means ScriptedPrompter's message() has to call `before(text)` when it is set, before choosing its answer. This needs doing in its own header, and the order must match the removed override exactly, or the logs in the control-run tests will shift. The old-format import test and the two import-reports tests switch their declarations accordingly.

On the callers' side, the XML test drops its local copies and its Cp1251 and ScriptedPrompter includes, adds using-declarations for portalXml and XmlRun, and calls test::xmlInstitution in demoSamples. It keeps withReport, withoutReport, reportBytes, reportValues and CancellingProgress local, since they are its own. The CSV test keeps its cp1251 shorthand and calls test::csvTableFile. Its hand-built "every text cell quoted" case still uses `lines`, so it has to switch to test::csvLines as well. I still need to check the rest of that file for other uses.

No new behaviour needs pinning down. The proof is that the CSV and XML tests build byte-for-byte the same files as before and keep passing, and that the control-run tests using `before` still record the questions in the same place in their logs. It is also worth compiling a second test that includes the fixture, to confirm the header stands on its own without any literal directives.